The AAF dictionary and source-chain helpers work only when they are linked statically into the same binary as their callers. Building the Velmora libraries as shared libraries should also work, especially on Windows. There, register_standard_defs, the rational conversions, slot_edit_rate, file_url, audio_descriptor_for, add_external_source, add_video_source and their option and result structures are currently not exported, so the set export and the tests that use them fail to link. Every public declaration in this header should be usable across a shared-library boundary, as the core, essences and set-export headers are being made to be.

The header declares the public face of the AAF dictionary part. register_standard_defs fills a file with the standard definitions, and to_aaf_rational and from_aaf_rational move values between Rational and aaf::StoredRational. slot_edit_rate picks a usable edit rate, and file_url builds the locator URL. audio_descriptor_for maps a path to a descriptor kind. add_external_source and add_video_source append tape, file and master mobs and return a SourceChain or a VideoSourceChain. None of these declarations carries any visibility annotation. That is fine when everything is linked statically. In a DLL build on Windows, though, nothing is exported, so callers in other libraries get unresolved symbols. With hidden-by-default visibility on other platforms the result is the same.

The other libraries are being treated the same way. The core error classes, the essences functions and structs, and the set-export types all get a per-library macro taken from a generated header named after the library. I follow that pattern. I include "velmora_aaf_dictionary_export.h" and put VELMORA_AAF_DICTIONARY_EXPORT on each non-inline function and on each struct. That header is probably produced by CMake's GenerateExportHeader, so the build script for this library needs a generate_export_header call. It also needs the binary directory on the target's public include path, or the include will not resolve. I still need to check how the target is defined.

I prefer marking the declarations to the alternatives the build suggests. Exporting everything at once with WINDOWS_EXPORT_ALL_SYMBOLS would also work, but it does nothing on the visibility side for other platforms, and it would break the consistency with the neighbouring libraries. A single project-wide macro would blur which library owns a symbol. A macro for each library matches the rest of the code. The string_view constants such as CONSTANT_NAME are inline constexpr, so they need no annotation.

The structs deserve some thought. ExternalSourceOptions, SourceChain and VideoSourceChain are aggregates whose special members are all implicit and inline. Marking the whole class exports those members too. That is harmless, and it keeps the types' layout and member functions consistent across the boundary. SourceChain holds aaf::Object members and a std::vector. If the aaf library's types are not exported themselves, MSVC may warn about class members that need a dll-interface (C4251). I should check whether the build silences that warning or whether the aaf types carry their own export. add_external_source has a default argument, ExternalSourceOptions{}. That default is built at the call site, so exporting does not change it.

The declarations otherwise keep their exact signatures and comments, so callers and the behaviour the comments describe stay as they are. The first line of every marked declaration grows, and the continuation lines of add_external_source and add_video_source may need reformatting to stay tidy.

The test I want is a build with BUILD_SHARED_LIBS on, on Windows and on a platform with hidden visibility. In that build the set export and the unit tests should link against the dictionary library as a DLL or shared object and still pass. One check per kind of symbol would be enough. Call to_aaf_rational on 0.1 and expect 1/10. Call slot_edit_rate with nullopt and expect 25. Call audio_descriptor_for on ".WAV" and expect wave. Call add_external_source on a new file. The static build should keep passing unchanged.